When the picture viewer opens on a large photo, the window freezes under a wait cursor until the full-size decode finishes. Nothing appears in the meantime, and the viewer cannot be moved or closed. The viewer should show the caller's reduced copy right away and stay responsive while the full-size picture decodes. It should then switch to the full picture when it is ready, or keep the copy if decoding fails. Closing the viewer early should abandon the decode cleanly.

Today Form_Load in the viewer sets an override wait cursor and calls platform().pictures->Load on the file at natural size with DecodeLimitMB, all on the GUI thread. Only after that does it pick between the decoded pixmap and source.copy, set it on Picture1 and lay out. A big photo therefore blocks the event loop with nothing on screen. The preview in the configuration window has the same synchronous shape and is being moved to a background decode too, through a shared helper that is started with a worker lambda and a completion callback and can be cancelled. I want the viewer on that same mechanism rather than a one-off thread.

I'll show source.copy immediately with FromFile false, lay out as before, and then, if there is a file, set a busy cursor on the window and start decoding_. The worker captures the loader shared_ptr and the file path by value, not `this`, so it never touches the form. The completion callback unsets the cursor, ignores an empty or null result, and otherwise swaps in the full pixmap and sets FromFile. It then relays out with the stored windowWidth_/windowHeight_, because the picture's size changes. I'll factor setPixmap plus resize into ShowPicture, since both paths need it. Form_Unload must cancel the decode and unset the cursor, so a late callback can't touch a closed form.

Tests now have to wait. The viewer should show the 100×33 copy at once while Decoding() is true, and reach the 900×300 full picture only later (QTRY). When the file is removed, the viewer should settle with FromFile false. The header exposes Decoding() for this.